Pressing "=" when there is nothing to evaluate currently turns a valid display into an error. This happens on a fresh calculator, after pasting a text that is just "=", and when "=" is pressed again after a result that has no operation to repeat. In these cases "=" should leave the display and the log alone. Typing or pasting a number has a related problem: it continues the number already being typed instead of replacing it, and its leading minus can be lost or land in the wrong place. A pasted number should replace the current entry and keep its sign.

Right now `Press` clears the parser's tokens whenever `resultShown` is set, and `Equals` then runs on whatever is left. If "=" follows a result with no kept `lastOperand` and no unary `lastOperator`, the expression is empty and the result becomes an error. The same happens on a fresh object, where nothing is pending and no key has been pressed. `PasteText` has its own version of this. For a text such as "=" or " =", it calls `ClearAll` and parses an empty or blank string, so the next "=" fails on an empty expression.

I will add a predicate, `HasNothingToEvaluate`, with two cases. After a result, there is nothing to evaluate if the parser holds no result, or if neither an operand nor a unary operator was kept. A pasted whole expression keeps neither. Otherwise, there is nothing to evaluate if there is no pending operator, no pending value, no last key and no tokens. `Press` uses this predicate twice. It skips the token clearing for such an "=", and it returns after the click callback without evaluating or logging. I prefer checking this in `Press` over letting `Equals` tolerate an empty expression. An empty expression is a legitimate error in other contexts, and here the displayed value should simply survive. `PasteText` will trim the text before "=" and return early when nothing remains.

`TypeText` appends "-" straight into `entry` at the start of the text and after any "e" byte, even when that "e" was skipped. It also presses digits onto whatever is already being typed. A leading minus written into the entry is lost when the first digit starts a new operand after an operator or a result. Only the π case tried to preserve the sign. My plan is to record a leading minus as `negative` and hand the first accepted key, digit or π, to `StartTypedNumber`. That function pulls back a trailing number, clears the entry unless `committed`, presses the key, and toggles the sign when `negative` is set. After the first key, a minus counts only if `entry` ends with `ExponentKey`. Any other minus is dropped, so "2-3" types as 23. That is consistent with treating the text as a single number.

Tests should cover these cases:
- "=" on a new object keeps 0 and logs nothing.
- Pasting "=" and then pressing "=" acts on the shown value.
- A second "=" after evaluating a pasted expression keeps the result.
- Pasting "-3" while "12" is being typed gives -3.
- Pasting "-3" after "5+" keeps the negative operand.
- Pasting "-π" gives negative π.
- Pasting "1e-5" keeps the exponent sign.